When extracting, a folder the destination created earlier is never checked again before later entries are written through it. If that folder is afterwards replaced, for example by a link pointing elsewhere, writes can land outside the destination. Every write should check the real, current path.

Right now `createFolder` records each folder that `m_fs.makeDirectory` reports as made, with any trailing "/" stripped, in `m_madeFolders`. `leadsOutside` walks every parent component of a relative path and skips any prefix found in that set, so it never calls `m_fs.entryAt` for it. The cache assumes a folder stays a plain folder once we have made it. Nothing guarantees that: a later archive entry, or something outside the process, can replace it with a link or a file. The check then passes on stale information.

I will drop the cache completely and not try to invalidate it when entries change. Invalidation would have to catch every way the filesystem can change, including changes we don't make ourselves. Asking `entryAt` for each component every time is simpler and always current, and the cost is a few extra lookups per path. `createFolder` becomes a plain pass-through to `makeDirectory`. The `m_madeFolders` member and its declaration in the header also have to go. A test should create a folder through the destination, replace it with a link pointing outside, then check that a write beneath it is refused.